The test that checks Globali::Attendi returns at once for zero or negative seconds is wordier than it needs to be. It arms and drains a separate timer for each value. It should be a compact check that none of the calls processes pending events.

Today nothingToWaitReturnsWithoutPumping loops over 0, -5 and -32768, written as explicit qint16 casts. For each value it arms a fresh zero-delay QTimer::singleShot, calls Attendi, verifies the flag is still false, and then uses QTRY_VERIFY to wait for the timer to fire before the next round. That means three timers and three event-loop waits to prove one property. The rest of the suite is also being trimmed toward shorter tests.

I'll arm a single timer, call Attendi with all three values in a row, and only then check that the flag is still unset and later becomes set. That is at least as strict as before: the same pending event survives all three calls, so a pump in any of them would set the flag. The values can be plain int literals. The loop variable stays a const qint16, and each literal, including -32768, fits it exactly. The loop body is only the Attendi call, so both checks run once, after the loop.